The server keeps the school database in its data folder. Today that folder and the database file are created with whatever permissions the process umask gives, so other local users may be able to read student and account data. New data folders and the database file should be readable and writable by the server's owner only, from the moment they exist. An existing folder should be left untouched.

Right now the server builds its data directory with std::filesystem::create_directories and then lets sqlite3_open_v2 create school.sqlite3. Both take their modes from the umask, which is usually permissive. Tightening modes after creation would leave a window in which the file is open to others. So I create the file myself with ::open using O_CREAT and mode 0600 before SQLite touches it. Because an existing file keeps its old mode, I also call fchmod to 0600 on the descriptor. SQLite then opens the file it finds, and its journal files probably take the main file's mode, which the header comment should say. ":memory:" must skip all of this, or I would create a file literally named ":memory:". Every error from open, fchmod and mkdir reports strerror(errno).

For the directory I add createPrivateDirectory in the header. It creates missing parents normally, then mkdirs the last component with mode 0700, and treats EEXIST as success in case of a race. A folder that already exists is returned unchanged, as promised. A trailing slash such as "data/" has an empty filename, so I fall back to parent_path. The SchoolServer::Parts initializer switches to the new call. Tests should check mode 0700 on a new folder, mode 0600 on a new or pre-existing database file, and that ":memory:" creates no file.